The window registry and its windows are tangled together. The start window takes the registry itself and calls into it, and the quiz and address windows take close and quit callbacks. On teardown, the registry flushes every deferred deletion pending in the application, not just its own. The windows should only announce what the user asks for: open a quiz, show or hide the addresses, close, or quit. The registry should wire those requests up. Teardown should remove only the registry's own windows, including unloaded ones not yet deleted, and always before the quiz engines they show.

Today `crea` hands the quiz and WWW windows a `chiudi` lambda and the quiz window a `termina` lambda. `FinestraInizio` is built with a `RegistroFinestre&` and calls `mostra`, `scarica` and `termina` on it directly. Windows are held through a deleter that, judging by the destructor, defers deletion. So the destructor resets every slot and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That is what gets unloaded windows destroyed before the engines go. It works, but it also runs every other object's pending `deleteLater`, which is not the registry's business.

I want the registry to remember its own unloaded windows that are waiting for the event loop. Each of those may already have been deleted by the loop, so I hold them as `QPointer` in `inUscita_`. The destructor can then delete whatever is still alive, and `scarica` prunes null entries so the list doesn't grow without bound. Loaded windows are deleted directly with `release()`, bypassing the deferred deleter.

For the wiring, windows emit signals: `chiusuraRichiesta`, `fineRichiesta`, `aperturaRichiesta(Quiz)` and the two Info signals. `crea` connects them with the window as context. Mapping a quiz back to its window needs `finestraDi`. I also tie the array size to an enum list, with a static_assert that the list's last window is numbered one less than the list's length.

A test should destroy the registry right after unloading a quiz window, with no event loop run. It should check that the window dies before its engine, and that an unrelated object with `deleteLater` pending survives. It should also check that unloading and reloading the same window twice is handled cleanly. The wiring needs its own check: pressing Info shows WWW, releasing hides it, and the start buttons open the right quiz.